When an evaluation plan calls a mix made only of channel strips, such as the master mix, it still calls every strip, including sleeping ones that do nothing. I want those calls skipped to save per-sample work, with output bit-identical to the recursive pull.

Today `wholeCall` gives a Sum its `callSettled` form, `ProcessSumOfSettledInputs`, once every input is memoised, and channel strips count as memoised. That form still calls each strip, even a sleeping one. Such a call returns at once and leaves the strip's output as it was. So for a mix of strips alone, I can test `awake` myself and call `ProcessChannelStrip` only when it is set, while still adding `strip->out` for every strip. A sleeping strip keeps its last output, which is not necessarily zero. I keep the `AlreadyEvaluated` check first. The order of addition has to match the settled Sum's so that sums agree bit for bit, and I should check that. Putting an awake test inside the generic settled Sum would add a type check for every Sum. The `awake` flag changes at run time, so the plan cannot drop strips ahead of time.

This needs a new `callOverStrips` slot in `UnitInfo`, filled for both Sum codes. `wholeCall` must also notice when every input is `kChannelStripType`. A test should check that the plan really uses the new form. It should compare every sample with the recursive render, using silent strips, a strip that falls asleep and keeps a nonzero output, and one that wakes late.